On small or low-resolution screens, the TForm4 dialog can be taller or wider than the available desktop area. Its lower controls, such as the check box after Edit3, then fall off-screen and cannot be reached. The dialog should stay usable on such screens, the same way the main form is meant to.

The TForm4 constructor builds the instruction text, the edits, Button1 and CheckBox1, and sets the tab order. After that it does nothing about the screen the form opens on. If the form's natural size is larger than the screen's available geometry, part of it is simply unreachable. The main form TForm1 has the same gap and is getting the same fix. The window-placement helpers in ui/window_place.h apparently already serve TForm6's PlaceBesideMain. Probably the frame-guess constant moves there too, since it no longer lives beside TForm6. So I will reuse ScrollWhenLarger from that header rather than hand-rolling a QScrollArea or clamping the size inside this form.

I call it at the very end of the constructor, once every child exists, so the measured size is final. It gets screen()->availableGeometry(), which means including QScreen. I assume screen() gives a usable screen at construction time. A test should check two cases: a form that fits is left untouched, and one larger than the given geometry can be scrolled to reach CheckBox1.